This test file defines its own table double that keeps a selection, and its own scripted file-name prompt. Other cloud-pane tests probably need the same fakes, and keeping private copies per file lets them drift apart. Move these doubles into the shared test-support area so every cloud pane test uses one definition. Test behaviour must stay the same.

This file has two local test doubles. SelectingTable is a CloudTableView that keeps its own selection vector, records the dragged type, stores the empty-state text in header, and takes its row count from a FileListAdapter. ScriptedNames is a FileNamePrompt that registers itself as the shared prompt in its constructor and clears it in its destructor. It logs each request as the mode and the initial name, and hands back queued answers in order, or nullopt once the queue is empty. They sit next to HeldLister, a DropboxLister subclass that stays local because it is specific to this file. Other cloud pane tests probably want these doubles too, so I am moving them into a new support header, support/CloudPaneDoubles.h, and including it with the other support includes.

The moved code must keep exactly the same names and behaviour, because the tests here refer to SelectingTable and ScriptedNames and read fields like selection, header, draggedType, asked and answers directly. The header needs its own includes for CloudTableView, FileListAdapter and FileNamePrompt. I should check that the build picks up the new header, and that no other test file already defines classes with these names, which would collide. There is no new logic, so no new test is needed. The existing tests passing unchanged is the check.